The header comment above rufKeywordTable runs past the narrower line width the project's sources are now formatted to. It should be rewrapped to fit, with the wording unchanged, so a formatting check passes and the file matches the others being rewrapped.

The comment above rufKeywordTable explains three things: each row pairs a ".ruf" sub-list keyword with the XML element of the same section, and with the reader of each; both the ".ruf" reader and the XML reader dispatch through the table; and rows missing a ".ruf" reader or an element name have set meanings. Its lines were wrapped for a wider limit, so several now exceed the narrower width. The other sources are being reflowed the same way: long calls, lambdas and comments are broken earlier.

I only move the line breaks and keep every word, so the meaning stays exactly as it is. One or two words carry onto the next line of each sentence. Nothing the compiler sees changes, so no test is needed beyond the project's formatting check, which should report this file as clean.